Settings are loaded into the shared AppState during start-up, and the tag, the settings dialog and capture all read and write them through that global. Settings should instead be loaded on their own and handed explicitly to whoever needs them. That makes ownership clear and lets the pieces be tested with a given record.

Right now InitializeApp fills app.settings by calling LoadSettings with app.appFolder and app.imageLibraryPresent. SettingsDialog seeds itself from app_.settings in OnLoad and OnOk. Since every consumer is moving to take a const Settings& (TagWindow, Tag, CaptureCommand, SettingsDialog, SettingsWindow), InitializeApp stops loading settings. Whoever builds the program now has to call LoadSettings itself. Those callers would otherwise repeat the same two fields of AppState each time, so I'm adding a small inline overload of LoadSettings that takes the AppState and forwards appFolder and imageLibraryPresent. That means this header has to include core/app_state.h.

Whether the AppState field is gone entirely, and where the record now lives and gets replaced after OK, still needs a check in the startup code.

A test should pin down that the overload gives the same record as the three-argument form, including FileType falling back to BMP when imageLibraryPresent is false. A second test should cover SettingsDialog using the record it is given rather than any AppState copy.